A forward calculation today yields only a record of formatted texts, such as "1960,00 MPa". Anyone who needs the actual numbers, for example the command-line tool writing JSON, or a test comparing results, has to parse those localised strings back, with their decimal commas and units. The calculation should hand back its numeric values, kept beside the same texts the window shows. The material itself should stay with the caller, who already shares it.

Right now `calculate`, `runCalculation`, `calculateWithoutCone` and `calculateWithCone` all work on a `Souhrn`, which is a record of QStrings indexed by `Field`. Every value ends up formatted, through `mpa(...)` or `formatFixed(...)` with a unit, so the raw doubles are thrown away as soon as they are computed. The CLI's JSON and anything else that wants numbers probably has to recover them from text. That is fragile, and it loses precision to the rounding of the formatting.

I am making the result a `Calculation` that holds the `record` of texts and, beside it, an array of `numbers` indexed by a `Number` enum, with names from a `numberNames()` table. The material is not copied into it, because the caller keeps it shared. I considered adding a second parallel function that returns only numbers, but that would repeat every step. Instead, each step fills both at once. A small `stress(c, text, number, v)` helper writes the MPa text and the value together. `materialSteps` and `dieLand` change their signature to take the `Calculation`. `fillEquationAndDieType` and `fillMaterialFields` keep taking a `Souhrn`, since they only write texts, and `calculate` can pass `c.record`. `runCalculation` returns `std::optional<Calculation>`. Its callers in the window, and the CLI that now reports refusals through `refusalOf`, need a look as well.

The tests should pin down that the numbers sit beside the texts and agree with them, field by field, for both die types. Because equality of a `Calculation` now covers the numbers too, `f2ChangesNothingWithoutCone` has to copy `f2` in both the record and the numbers before it compares the two results.